The canvas state struct mixes what the canvas itself knows (tool, selection, marks, session, gesture) with the scroll view's bookkeeping for refitting its frame. That widget-only geometry has no place in plain canvas state that other code compares and reasons about. The canvas state should hold only canvas concerns, and the frame-refit values should live with the view that uses them.

CanvasState holds four fields that only the view cares about: isUpdatingFrame, lastClipSize, lastClipOrigin (the viewport's top-left in its window, in pixels) and didInitialScroll. They exist because CanvasView kept all its state in one struct, but they describe the scroll widget's geometry, not the editing surface. I am splitting the view into a Canvas that does the editing and a CanvasView widget that hosts it. With that split, these fields belong to the widget, in a small struct of its own next to CanvasView, and not to the state the Canvas owns. Keeping them in CanvasState would force the Canvas to carry widget pixel geometry, and it would make the defaulted operator== compare values that say nothing about the document.

I drop the four fields and the "bookkeeping of the frame refit" phrase from the header comment. Everything that read m_state.isUpdatingFrame and the fields next to it probably sits in the frame-fitting code and still needs a look, so it reads the view's own struct instead. Tests that reached the state through the view now go through canvas().state(). A test should check that fitting the frame and the first scroll still behave the same after the move.